The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long test::TempMap and test::runCli calls and expected-output strings. Some switch statements put each case and its statement on one line while others do not, and short functions sit on one line in some places but not in others. I want the whole project, tests included, in one consistent style with a fixed line width. Behaviour and test expectations must not change, so that later diffs show only real edits.

Right now the test file mixes styles. Some statements fit on one line only because that line runs long: the reach() LayerSpec return, the test::TempMap constructions with designated initializers, the driver->Create call inside roundTrip, and the runCli argument lists in the --select test. Other statements are already wrapped, but at odd points. The same holds in the other sources. progID is a one-line function. shapeTypeOfOgr, fieldTypeOfOgr and ogrFieldOf put "case X: return Y;" or several assignments plus a break on a single line. modal packs its braced return across two dense lines. There is no single width or rule that all of this follows.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. I don't want to hand-tune a few lines, because that only moves the inconsistency around. I want to apply one formatter configuration over every source and test file in a single pass. The rules look clear from what needs to change: a line limit of about 100 columns, each case label on its own line with the body below it, short function bodies expanded rather than kept on one line, and braced lists broken across lines once they don't fit. Doing the whole project at once keeps the noise in one change that reviewers can confirm is layout only.

The risky spots are where formatting can touch meaning. One expected string in CatalogueCommandLine gets split so that one literal ends with "Cross-Sections to " and the next begins with "XML". Adjacent literals concatenate, so the compared text is still exactly "Cross-Sections to XML\tCross-Sections to XML\t" followed by the beta text. It reads oddly, but the bytes are the same, and the test still pins the first line of the commands output. The raw-string JSON in the MapDocument test must stay untouched, because its contents are data. I also need to check that the trailing comments "broken, but listed" and "first of the name" only change their alignment spacing.

Some constructs deserve a second look after formatting. The structured-binding loop over the driver/file pairs in ZAndMValuesSurviveEveryStoreBitForBit should break after the colon and keep the braced initializer list intact. Nested designated initializers inside TempMap calls should wrap without their field order or values changing. The fromWkt literal pieces must still join into the same WKT, since the Z/M bit-for-bit check depends on those exact digits.

Several other files change in the same sweep, as the same rules reach them. The command catalogue gets the one-argument-per-line return in modal and the rewrapped calls in buildCommandInfos. The GDAL helper file gets the OGR_SQLITE_CACHE if split onto two lines and the expanded switches. The thalweg dialog tests get their segment signature, storedNumber and long EXPECT_EQ message rewrapped. None of these should change logic, and I'll read the switch rewrites carefully to be sure no break or fallthrough moved. In fieldTypeOfOgr, OFTDate still falls through to OFTDateTime and returns Date. In ogrFieldOf, each case keeps its type and subType assignments before its break.

No new test is warranted, because behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged. The important cases are the CLI output comparisons in CatalogueCommandLine and LayersCommandLine, which would catch any accidental change to string contents. The MapDocument round trip would catch any change to the WKT literal. A second run of the formatter should produce no further changes.